The robustness test that expects one stderr line and exit status 1 when a window is too big to draw still assumes an 8000 x 8000 window fails at allocation, with "cannot allocate a picture" or "cannot allocate the window's image". That size is now over the device-pixel budget and is refused before anything is allocated, so those expectations no longer hold. Both allocation failures still need coverage at a size the budget allows. The up-front refusal needs its own case, and it must also end with a single clear line and status 1.

Today the test sets `pictureKb` as one constant for an 8000 x 8000 picture and makes every window at 8000 x 8000. Each row then grants the child some address space beyond what it already holds: half a picture, expecting the picture allocation to fail, or one and a half, expecting the window's image to fail. Now that 8000 x 8000 passes the device budget, the program refuses it with "the window is too large to draw: 8000 x 8000 device pixels, more than 33554432 in all". It never gets to the point where either allocation could fail, so neither memory row would produce the expected line.

I give each row its own side and express its room as a fraction of that side's picture, not as a fixed kilobyte count. The room in kilobytes is then room × side × side × 4 / 1024, cast to long long. For the memory rows I pick 5600 x 5600. That is 31,360,000 pixels, under the 33554432 limit, and still a picture of about 120 MB, large against what the child holds, so the fractions 0.5 and 1.5 still fall before and between the two allocations. A single new constant side would leave the up-front refusal untested, so I add a third row at 8000 x 8000.

That third row keeps the tight 0.5 room on purpose. If the budget check ran after allocating, the allocation would fail first under that limit and a "cannot allocate" line would appear instead. The expected refusal text therefore also shows that nothing was allocated. Because not every row is now about memory, I shorten the test name to WhatDoesNotFitIsOneLineAndStatusOne, and I rewrite the comment to describe room counted in pictures and the budget refusal. The sanitizer skip stays as it is.

The test should pin the exact stderr text for each row, including the size in the message, and exit status 1. The rest of the loop that checks these probably needs no change. It is worth checking that the adoption wait and the `prlimit` call work the same for the smaller window.